Writing a JSON string is slower than it should be in two common cases. Short texts such as member names and ids pay for a padded copy and a separate quote write every time. Texts with several characters to escape close together, such as quotes, backslashes or control bytes, get rescanned once for each escape. I want both cases to be faster. The output must stay byte for byte what it is today, for every length and every escape position, including a string written after other output. Builds without SSE2 must keep working.

Today `JsonWriter::string` writes the opening quote through `raw`, then walks the text in pieces of at most `kEscapeChunk`, reserving six bytes per input byte plus 16 of slack. On SSE2 it loads 16 bytes, stores them, and computes `escape_mask`. If the mask is empty it moves on by 16. Otherwise it moves `p` only to the first escape, writes that escape, and loads again from the next byte. So a block with several escapes is loaded and stored once per escape. Any remainder under 16 bytes goes through a `tail` buffer: memset to spaces, memcpy of the bytes, a mask trimmed to `n` bits, then a loop of 16-byte copies between escapes. Every nonempty text shorter than 16 bytes takes that tail route, plus a separate `raw('"')` and `room` call.

My plan is to handle a whole 16-byte block in one pass over its mask. I'll put the block in the first half of an aligned 32-byte buffer, and for each set bit do one 16-byte move from the last written position. Then I jump the output forward by the copied length, write the escape, and end with one more move. That becomes a helper, `write_block(o, block, from, mask)`, which starts at byte `from`. The helper needs 16 bytes of room past the output's end, which the existing `+ 16` already provides. The zeroed second half keeps the move from `block + from` inside the buffer.

In the main loop, a clean block is still stored straight from the register. A block with escapes is stored into `block` and handed to `write_block`, and `p` always advances by 16. This replaces the restart-per-escape approach.

For the remainder of a longer text, I don't need the padded copy at all. The short case is handled separately, so the text is at least 16 bytes long, and `stop - 16` is still inside it even when the last chunk is small. I can load those last 16 bytes directly and start at `from = 16 - n`. The bytes below `from` were already written, so I clear their mask bits with `>> from << from`.

Texts under 16 bytes get their own path. I make one `room` call sized for six bytes each, both quotes and the 16 of slack. The text is copied to the end of a zeroed block, so it is written the same way as a longer text's last bytes. The leading zero bytes count as control characters in `escape_mask`, which is why the same shift must clear them. The quotes are written inline and `len_` is advanced once. Empty strings also take this path: `n` is 0, `from` is 16, the mask shifts to nothing, and the last move copies zero useful bytes. The 32-byte buffer covers that read.

The scalar fallback moves into `write_bytes` under `!defined(__SSE2__)`, so the non-SSE2 loop reads simply. That path still needs `raw('"')` before the loop, so the quote write stays after the SSE2 early return.

The existing test only covers a 43-byte text with one escape. The new test should go through every size from 1 to 43, so it crosses the short path, exact 16- and 32-byte blocks, and remainders of every length. It should place each escape kind at every offset, and keep a multibyte sequence and 0x7f at the end when the size allows, since those must pass through unescaped. A second variant adds a quote elsewhere, to exercise several escapes in one block, including adjacent ones. Writing `raw('[')` first makes sure the short path starts at the current output position and counts `len_` correctly.